The pure placement and palette arithmetic sits under the app directory and uses PascalCase constant names, which don't match the rest of the code. It should be a standalone core layer with consistent camelCase names. That way the X11 end-to-end test and the unit tests can use it without depending on app code.

This X11 test works out where openbox should put the centred window by itself. It reads the screen Width and Height, scales them by Placement::TwipsPerPixel, and passes them with OuterWidthTwips and OuterHeightTwips to Placement::centerForm. It then converts the result back to pixels. The header lives at app/Placement.h. Once the header moves to core/ and the constants become twipsPerPixel, outerWidthTwips and outerHeightTwips, this file stops compiling until its include and three references follow. The arithmetic does not change, so the expected frame position stays exactly the same.

Commands' CenterForm, the unit test and the main window all need the same include and renames. The UI file also keeps a private TwipsPerPixel double. I'll drop that and use the shared constant, so there is one source for the 15. The test doesn't need new assertions. It should still compute the same centred position as before, and that agreement is its pin.